Several source files each carry their own private copies of small text helpers: blank detection, trimming spaces and tabs, and case-insensitive comparison. The copies can drift apart. Each helper should have one shared definition that every caller uses, with the current behaviour kept.

This number-parsing file defines its own IsBlank, which accepts only space and tab, and TrimBlanks, which strips those characters from both ends of a string_view. The profile file reader has an identical pair under the name Trim. Other places also duplicate case-insensitive comparison. There is an ASCII-only EqualNoCase in the colour code and EqualsIgnoringCase with Cyrillic folding in the profile code. I am moving the blank helpers into a common blanks header and the case helpers into a common letter_case header. Here I drop the local IsBlank and TrimBlanks and include the shared header. The callers already use the name TrimBlanks, so the parsing logic should not need to change.

The shared TrimBlanks has to keep the same definition of a blank: only space and tab. CR or newline must still count as content here. The profile code switches from Trim and EqualsIgnoringCase to TrimBlanks and EqualNoCase. Its declaration and the tests that call EqualsIgnoringCase go away. The serial-device test instead checks a Cyrillic match through FindNoCase. That means the shared EqualNoCase probably needs the wider Cyrillic folding, and that still needs a look.